Ending each file in the solid-block writer re-scans every piece of the open block to estimate the block's table size. With many small files in one block this makes archiving quadratic and slow. Ending a file should cost the same no matter how many pieces the block already holds.

Right now BlockWriter::endFile appends the file's final piece to current_->pieces. It then loops over all pieces in the block, adding each entry's name and comment sizes plus 72, and calls seal() once the sum passes TableLimit. The sum is rebuilt from scratch every time, so a block of N small files costs O(N²). I want a running total kept on the Job, since every block starts a fresh Job. endFile adds only the current file's name, comment and a fixed 73 bytes, one more than the old 72. The loop also counted pieces that other paths push, such as one half of a file split across blocks, while the running total grows only at endFile. I still need to check that those pieces are small enough to be covered, or count them where they are pushed.

While I'm here, inFile_ is only ever set and never read, so it goes, along with its assignments in beginFile and endFile. The forward declarations of TempFile and ArchiveFile in the outer namespace look unused as well, but I need to confirm that nothing else in the header depends on them before dropping them. A test should pin down that sealing still happens near TableLimit for many files with long names and comments. It should also check that a new block starts its estimate at zero.